Building an LALR table for a large grammar can take a long time, and Ctrl-C does nothing until the build finishes. The build should notice an interrupt within about one state's worth of work and stop, so a user can cancel a slow build.

The LalrPasses step-by-step passes walk the collection with for_each. In seed, every state gets a kernel from lalr_kernel and a closure from store_closure. In close, every state still marked in dirty_closure is redone. Nothing in either loop looks at pending signals, so a SIGINT only takes effect once control returns to the host. The work per state calls into the host through PyObject values, so I can run PyErr_CheckSignals at the start of each state's step. If it returns negative, the lambda returns false and the failure unwinds through for_each, which probably reuses the path a failed lalr_kernel already takes.

In close, I place the check after the dirty_closure.erase test. That way skipped states cost nothing, and only states that actually get recomputed pay for the check. An earlier idea was the native engine's approach: poll with PyOS_InterruptOccurred and unwind with Interrupted. That approach only fits code that runs no host code. Here the host's handler can simply run in place. If the handler raises nothing, the pass continues.

A test should send SIGINT during a long seed pass and again during a long close pass. It should check that the build raises KeyboardInterrupt and builds no table. It should also check that a handler that raises nothing lets the build finish normally.